When a screen reader user opens one of the language, engine or dictionary drop-down lists, the list opens, but nothing tells assistive technology that the list is expanded. The combo box never reports itself as expandable, never reports expanded while its list is open, and never signals the change when the list opens or closes. On Linux, Qt's AT-SPI bridge would not pass such a change on even if one were raised. A screen reader user can't tell whether their keystroke opened the list. Opening and closing these lists should be reported as it happens, on every platform.

The marked combo boxes already have their own accessible interface, NamedComboBoxAccessible, which supplies a name and exposes the entries. It inherits its state unchanged from QAccessibleWidget, so that state has no expandable, expanded or collapsed flags. When the box shows or hides its drop-down list, nothing emits a state-change event. A screen reader therefore cannot hear the list open or close.

There are two problems here. The accessible state has to reflect whether the list is open, and an event has to fire when that changes. QComboBox has no signal for "popup shown", and showPopup/hidePopup are not meant to be overridden here, since these boxes come from elsewhere in the UI. The most reliable cue is the frame that holds the view, box->view()->parentWidget(): the box shows and hides it as the list opens and closes. An event filter on that frame that watches Show and Hide catches every route, whether mouse, Alt+Down or Escape. I'll have the watcher store the open flag as a property on the box (vexaListOpen). The accessible state() override can then read it without knowing anything about the popup. It reports expandable always, expanded when the property is set, and collapsed otherwise. The watcher only acts when the flag actually changes, so repeated Show or Hide events don't produce duplicate announcements. It then sends a QAccessibleStateChangeEvent marking both expanded and collapsed as changed.

That covers platforms whose bridge forwards every state change. Qt's AT-SPI bridge forwards only a few, though, and expanded is not one of them. A screen reader on Linux would still hear nothing. Waiting for Qt to fix this is no help to users today. So I'll send an org.a11y.atspi.Event.Object StateChanged signal myself, on the bridge's own connection (named "a11y") and using the bridge's path scheme, /org/a11y/atspi/accessible/<uniqueId>. That way the screen reader attributes the event to the program's own object. The signal body needs the state name, the detail ints, a variant wrapping a (service, object path) structure, and the root reference. That structure has to be registered as a D-Bus metatype with streaming operators. I'll register it once through a function-local static. If the connection doesn't exist, as off Linux or with no bus, nothing is sent. I'll only do this while QAccessible::isActive(), so nobody pays for it when no assistive technology is listening.

One edge case: nameComboBoxForScreenReaders could be called twice on the same box. That would install two watchers on the same frame, though the flag they share on the box keeps the second from announcing any change again. I'll make the function return early when the box already carries kNamedProperty. The watcher is parented to the box, so it dies with the box. Its filter on the popup frame goes away with the watcher.

The D-Bus headers are new includes. The project's build probably needs to link QtDBus, and that needs checking, along with whether non-Linux builds have the module at all.

A test should go through each marked list: source and target language on one page, engine and dictionary on another. It should first check that the state is expandable and collapsed. Then it opens the list with Alt+Down and checks for expanded. Then it closes it with Escape and checks for collapsed again. An installed update handler should record exactly two expanded changes, true then false, so that missing events and duplicates both fail. The D-Bus path can't easily be asserted in a unit test, so the test pins down the Qt-level behaviour.